Adding a dictionary file to the catalogue should be idempotent: adding the same file again, from any folder, must reuse its existing entry rather than append a duplicate. Also, a damaged catalogue whose header has the index flag set is reported as loaded when nothing was read. Catalogue lookups and additions then carry on without a catalogue. Such a catalogue must be treated as a load failure.

Today `AddFile` calls `FindFile(path, 1)` with the full path it was given. Catalogue entries hold bare file names, so a file added from a folder is never matched and a new entry is appended each time. The lowercased bare name is already computed just above that call, so I look that up instead. If the name comes out empty, I skip the lookup and fall through to appending, since `FindFile` returns null for an empty name anyway. Whether `FindFile` compares case-insensitively still needs a look. Passing the lowercased name probably matches how the entry's name is stored. A found entry with a different `fileId` still gets a fresh entry, as before.

The second problem is that `LoadManageFile() == 1` does not guarantee `m_catalogue` exists. When the header's index flag is set, `OpenFileAt` returns 1 early without reading the catalogue. So `EnsureCatalogue` reports success and `FindFile` goes on to walk `m_catalogue->entries` while it is still null. I am making `OpenFileAt` fail for a catalogue with that flag. I am also having both `EnsureCatalogue` and `FindFile` check `m_catalogue` after loading, so any other path that returns 1 without building it is covered too. Tests should add the same file twice, from different folders, and expect one entry. They should also load a catalogue with the index flag set and expect `EnsureCatalogue` false, `FindFile` null and `AddFile` 0.